A symbol picture loaded from a user file can be bigger than its cell on the symbol page. The large box then covers its neighbours and the text-label row beneath it. Large symbols should appear scaled down inside their cells. A dropped symbol should still be placed at its real size.

Today DragPicture::setPicture sizes each symbol box to exactly its picture plus a thin frame. The symbol grid places the boxes at fixed steps of kSymbolStepX by kSymbolStepY, with the label row at kTextLabelTop. A symbol file larger than a cell therefore makes its box overlap the others. The window copies its own ImgSymbols images into the palette boxes as-is. I'll give the palette a fixed largest picture size, kSymbolPictureFit at 32 by 32, and a setSymbolPicture entry point. A static_assert will tie that size to the grid constants so the layout cannot drift.

DragPicture needs an optional largest size. Only the shown pixmap is scaled, keeping the aspect ratio, and only when the picture exceeds that size. The stored picture stays the same, so drops and drag icons still use the original. Shrinking the cells is not the fix, because that would change every layout. The drop code reads the box size to centre a symbol, so it must ask for the full unscaled size through a new fullSize(). Picture loading moves into LoadPictures, which resolves the files, falls back for missing or broken ones, and calls setSymbolPicture. The old test comparing ImgSymbols goes away. Tests should check that an oversized symbol box stays within the fit plus frame, that picture() keeps the original size, and that a drop is centred at full size.